UTF-16LE input to the dialogue is only covered for plain ASCII digits. It is unclear how the run behaves when input ends with a stray odd byte after a whole character, or when a line holds characters outside ASCII: BMP letters, surrogate pairs, or lone high and low surrogates. Such input should end the run cleanly or be treated as ordinary text, never as a number, so real-world UTF-16 files behave predictably.

The end-of-input test feeds byte strings to the dialogue and counts accepted answers. None of its cases carry a byte order mark. The byte-order-mark test covers a UTF-16LE line of ASCII digits and expects an output of "\n" in UTF16LE. Nothing pins down what happens with a trailing odd byte or with code units the digit parser never expects. I want the end-of-input table to hold two UTF-16LE inputs. The first is "56\n" as whole units and should give one accepted answer. The second is the same with a lone "7" byte left over, which must not become a second answer: half a code unit at end of input is simply the end. The input strings hold NUL bytes, so they need an explicit length (8 and 9).

In the byte-order-mark table I add a line of U+00E9, U+4E2D, a surrogate pair for U+1F600, a high surrogate directly before a "5", and a lone low surrogate. Its expected result is the same "\n" in UTF16LE. The line does not start with a number, so the stray "5" after the unpaired surrogate must not be read as a leading digit. Malformed surrogates must not abort the run either. If the decoder currently drops bad units or resynchronises on them, it probably needs a look so these cases hold.